The folder chooser for an empty destination field only opens at the folder currently selected in the tree for the defects field. The index pictures' and batch functions' destination fields should open there too, so every destination browse button starts in the same, expected place.

Today chooseDestinationFolder takes the field name plus an openAt path from its caller and passes that path to ChooseDirectory whenever DestinationChooserStart says the chooser should open. So the starting folder depends on what each caller supplies. The test's name and rows suggest that only the defects field (GrafikZielverzeichnis) reliably gets the tree's folder, and the other destination fields probably do not. Rather than fixing each call site, I drop the parameter and have the function ask window().currentTreeFolder() itself. The behaviour then cannot drift between fields.

The DestinationChooserStart logic stays the same. A field with text still opens at its own folder (the "field set" row expects no tree folder and an unchanged field), and an empty field still falls back to the home path with a trailing backslash when the chooser isn't opened. Every caller of chooseDestinationFolder has to lose its second argument, and the header declaration needs updating. The data-driven test gains a name column and rows for IdxZielverzeichnis and FktZielverzeichnis, checking that each empty field opens at the tree's folder.